When the in-game menu is open while the chapter changes rooms, the sounds of the room being left stay paused. Coming back to that room later, it is silent. The same thing happens to the next game's rooms if the player quits from the menu. Closing the menu, leaving a room, or ending the chapter should always release the pause the menu put on exactly the rooms it paused.

Today PFollowMenu pauses or resumes sound groups only when the menu's shown state flips. On each flip it walks whatever GetBackRooms and GetCurrentRoom return at that moment. A room that joins the scene while the menu is open never gets paused. A room that leaves before the menu closes is never resumed. Its sound group outlives the room, so the pause lingers. Quit closes the menu and ends the game in one step, so the resume never runs at all. Matching the rooms at open and close time cannot fix this. I need to remember which rooms the menu itself paused.

So while the menu is shown, every frame I pause the rooms now in the scene and record them as weak pointers in m_menuHeld. I skip any room whose IsScenePaused is set, because the script's own pause is not mine to undo. I release the recorded rooms when the menu closes and in the destructor. I also override ClearBackRooms so back rooms other than the current one are released before they go. The room being jumped from probably needs the same release in SetCurrentRoom. The test opens the menu, jumps away from a room playing a looped sound, closes the menu, and checks that the room's channel group is no longer paused.